A small helper that puts a variable back to its old value when a scope ends, even on an exception, is locked inside one settings source file. Other code now needs the same guarantee and should reuse this helper rather than write its own.

Right now `Restore<T>` is defined inside this file, just after the `RegKey` class and inside `namespace ventor::util`. It keeps a reference to a variable and a copy of its value. Its destructor assigns the copy back, and copying the helper itself is deleted. Because it is local to this translation unit, nothing else can use it. The folder and data-directory work happening alongside probably wants the same scope-bound restore, and a second copy of the class would drift from this one.

So I am moving the class unchanged into a shared header in util and including that header here. It keeps the same name and stays in `ventor::util`, so the uses in this file compile without edits. I will keep the deleted copy operations, and the header needs its own include guard. I still need to check whether any other file already declares a `Restore` in that namespace, because it would now clash. A unit test should pin down two things: the variable gets its old value back at normal scope exit, and it also gets it back when an exception leaves the scope.